The opening comment of this TCP metrics file covers only the inet_diag dumps. It does not say that the file also builds the requests, walks the replies, does selection and averaging, and parses each socket record's attribute chain. Readers should get an accurate map of the file, and the parser section should be easy to find.

The header comment says only that the file gets TCP connection metrics from the kernel's inet_diag socket dumps. The file does more than that, and the comment should say so. Past gettcpdata, which returns 0 on a bad fd and otherwise calls ss_metrics_query, the code moves into generic netlink attribute handling, starting with parse_rtattr_flags. Nothing marks that switch, so someone reading from the top has no cue that the query and metrics logic ends there.

I'm keeping this to comments. The header will list the parts in order: requests, walking the replies, selection and averages, then the attribute-chain parser. A short section divider goes just before parse_rtattr_flags. Splitting the parser into its own file might be cleaner, but that touches the build and ss_internal.h for a readability gain only. Since behaviour doesn't change, there's nothing for a test to pin down beyond the file still compiling.